On Windows, saving a settings file fails when another program has the existing file open without sharing delete access. Virus scanners, sync tools, and our own reader do this. The failure lasts only while that program holds the file, and the save reports it could not write. A save should ride out such brief locks. When a confirmation fails, the message should say whether the file was never written or was written and then replaced by another program.

Right now WriteAndReplace writes a temp file and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any program has the target open without FILE_SHARE_DELETE, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save is over. These holds are usually short, so I want to retry only on those two errors. Any other error still fails at once. I'll pause 25 ms between tries and stop after 20 attempts, which bounds the wait to roughly half a second of sleeping. On the final failure, GetLastError must still hold the move's error, because the caller reads it right after. The loop returns false straight after the failing call, so that holds. I'm not retrying the whole write, because the temp file is already complete.

Our own ReadCardFile shouldn't be one of the blockers. It should open the file with CreateFileW, sharing read, write and delete, and read through ReadFile. It should still reject a size it can't get or a short read. The windows' error paths should go through a shared NotConfirmed helper. It uses LastPlaced to tell "never written" apart from "written, then replaced by another program". A test should hold the target open without delete sharing, release it inside the retry window, and check that the save succeeds.